When several sends happen in a row while replies are held back, each send queues its own extra delivery of the held news, so these deliveries pile up in the event loop. Only one pending delivery should exist at a time. The reply handling that runs when an answer arrives should also be easier to follow.

Right now `before_send` reads what is waiting, clears `holding`, and, if `held` is not empty, posts `tell_held` with `QMetaObject::invokeMethod` as a queued call. Every send does this, and a queued call cannot be merged or withdrawn. Several sends before the loop turns therefore leave several `tell_held` calls queued, and all but the first probably find nothing to do. I will give the tracker a single-shot `QTimer` with a zero interval, connected to `tell_held` in the constructor. Starting it while it is already running just restarts it, so at most one delivery is ever pending. The news still goes out on the next turn of the event loop, not during the send.

While working here I will also split `take_reply`. `take_waiting` marks the camera's older entries overdue, removes the answered entry and updates `reply_times`. `keep_for_completion` stores an ACK's message by number, or by socket when the number is negative. Behaviour should not change: the one-eighth pace rule and the clearing of `acknowledged` at `most_waiting` stay the same. A test should check that two sends with held news cause exactly one `tell_held` run, with the news in order. It should also check that ACK followed by completion still resolves by number and by socket.